The default territory test checks the store's view of the territory record, but not the track file's byte layout. If a field sits at the wrong offset in the written file, other readers would see garbage and the test would still pass. The test should check that the railroad text sits where the layout says it does.

Right now the default-territory test loads the built demonstration territory and compares names through `FieldText` on the record members. A round trip through the same struct can't catch a misplaced field, because writer and reader agree with each other even if both are wrong. So I want one check that goes to the raw file: open `CORVANE_DEFAULT_TRK` in binary, read it all into a string, and compare the 41 bytes at 128 + 82 with the railroad text of the built territory. 128 is where the territory record starts, after the header and counts, and 82 is the railroad field's offset within it.

I'll assert first that the railroad isn't empty, since an empty field would match zero bytes by accident. I'll also assert that the file holds more than 128 + 82 + 41 bytes, so that a short file fails cleanly and isn't read past its end. This needs the fstream and iterator includes.